The server closes a connection whose peer has ended its side as soon as the remaining answers are written, even if the kernel still holds them unsent. Those bytes then escape the per-peer and overall connection limits and the unsent-answer bound. Such connections should stay counted until the kernel has sent everything, and be held to the answer rate. Request turns should also be shared fairly across peer addresses rather than favouring peers with few connections. The header comment must describe both.

Today Server::Impl keeps its own table of Conn pointers, a Phase enum and a per-peer map of held, fresh, unsent and lost. Queued requests run in arrival order, except that peers holding no more connections than a browser opens (kSrvBrowserConnections) go before everyone else. A peer that half-closes gets each complete request answered, and then the socket is closed. Whatever the kernel still holds is no longer counted anywhere. The load test already reports fin_wait1_most, which is probably where this shows. I am moving admission, turns and the unsent bound into a separate connection table, and the comment should point there for which connection makes room. Turns become round-robin across peer addresses, each address's requests still in order. That replaces the browser-sized priority, which still let one address crowd out others of the same size. The overload 503 after header_deadline stays.

A half-closed connection now stays in the table until the kernel has sent what it holds. It looks 10 ms after the close, then at doubling intervals up to 1000 ms. Its place and the kernel-held bytes count as any answer's, and it is ended if it falls below the answer's minimum rate. A request cut short by the half-close is still not answered. Tests should pin down three things: the round-robin order between addresses, that a half-closed slow reader keeps its slot and bytes counted until drained, and that it is ended at the answer rate. The load test's kMiB is renamed to kLoadTestMiB, probably to avoid a clash with a name that is now visible there.